The test sources are not formatted the way the project's formatter wants them. Running the formatter over the model-set tests still rewrites two spots: the `set_files` name table and the expected log tail in the missing-tree-file test. Those files should be reformatted so the formatter leaves them unchanged and later diffs carry only real edits. No test behaviour or expected value should change.

In this test file, the formatter disagrees with the current layout in two places. The first is the `set_files` array of fourteen model names. Its columns are padded so that most entries line up, but a few are not padded the way the formatter's alignment wants, for example after "tree2" and "bow". The second is the five-string expected vector in `MissingTreeFileEndsAfterTheFirstTreeModels`, where the strings are packed onto lines differently from where the formatter breaks them. Other files are being reformatted at the same time: switch cases moved onto their own lines, lambdas and initializer lists rewrapped, and a loop body joined onto one line. So this is probably one formatter pass over the tree with a particular column limit, not hand edits.

I'll take the formatter's output as it is and not hand-align anything, since hand alignment would drift again on the next run. What has to hold is that the strings, their order and their count stay exactly the same. The file names and the fetch, fs and error lines stay byte-identical, so the test asserts the same things. The check is simple: run the formatter again and see that nothing changes, then run the tests and see that they behave as before.